Two report builders each carry their own copies of the same small helpers: cleaning a permitted-use text, reading an integer column with no value as 0, and rounding a real value. The copies have drifted apart. One report keeps a tab or line break where a run of blanks starts, while the other writes a single space. Both reports should format permitted uses and numbers the same way, from one shared definition.

Today one report file has PermittedUseText, IntegerOf and RoundedText, and another has PermittedUseText, IntegerOf and TenthText. Both PermittedUseText versions turn the three-byte en dash into a hyphen and collapse runs of bytes at or below 32, or equal to 127, down to their first byte. They differ in what that first byte becomes. The first file appends it unchanged, so a run starting with a tab or newline leaves that control character in the output. The second writes a plain space. TenthText is just RoundedText with one decimal. I'm taking the space-writing variant as the shared rule, because "a run of blanks is one blank" is what the registry text should look like. I'm defining all three helpers once in the report unit, declared in the shared header. The en dash check still runs first, so the hyphen counts as non-blank and ends a run. Trim still strips blanks at the ends.

The report unit now needs cmath for pow and round, and u_format for FormatGeneral. I'll move the helpers out of the old files and switch the TenthText callers to RoundedText(..., 1). I still need to check that the new definitions sit outside any anonymous namespace and in the namespace the header declares, otherwise they won't link. Tests should pin down several cases. A tab-plus-newline run inside a text becomes one space. An en dash becomes "-". Leading and trailing blanks go. A null or all-blank field gives an empty string from RoundedText and 0 from IntegerOf. A value like 12.34 at one decimal prints "12.3" with a dot.